The Quornel window has no application icon, so the taskbar, window title bar and desktop switchers show a generic placeholder. On Wayland it also can't be tied to its desktop entry. The app should show its own icon at every common size and be recognised by the desktop.

RunApplication builds the QApplication and sets only the application name and display name from TForm1::kTitle. It never sets a window icon, so every top-level window falls back to the platform default. It also never sets a desktop file name. On Wayland the compositor matches windows to .desktop entries by app-id, so without that it can't find our icon or group our windows. I'll call QApplication::setDesktopFileName with a reverse-DNS id, and set one QIcon application-wide through setWindowIcon instead of per window in TForm1. That way dialogs inherit it too.

The icon gets a PNG for each of seven sizes from 16 to 256, read from a Qt resource, so the platform picks a sharp bitmap and doesn't scale one. The images and a .qrc entry with the matching :/icons/quornel-N.png names have to exist and be in the build, and the .desktop file needs the same id. Those probably still need adding. A missing file would fail silently. A test should check that QApplication::windowIcon() is not null and lists the expected available sizes.